The Dropbox driver source no longer matches the project's formatting style. Some statements run past the line-length limit, such as the `listRevisions` signature, the "Successfully downloaded & decrypted file" log call and the "Dropbox upload failed" error returns. Others, like the revision path ternary in `downloadFile`, are split across lines even though they would fit on one.

This makes formatter checks noisy and leaves unrelated whitespace changes in later edits. I'd like the file brought in line with the formatter's output, along with the sibling Dropbox sources and tests, without changing any behaviour.

The driver code works; this is only about layout. Several statements are wrapped in ways the formatter would not produce. `listRevisions` keeps its whole parameter list on the signature line, which is too long. In `downloadFile`, the `path` declaration breaks before the `=` although the full ternary fits on one line. The `decrypting` assignment breaks before the `=` where the formatter instead wants to break inside the `runOnWorker(` call. The final `AppLogger::log` call and both `makeTarnwickError` returns in `uploadFailure` also exceed the limit. Probably these pieces were edited by hand and never run back through the formatter, so the layout drifted.

Rather than tune each line by eye, I'll take exactly what the formatter emits for this file. Hand-wrapping would just drift again and keep the check unhappy. The formatter's choices are sometimes less readable than a hand layout. One example is splitting after `makeTarnwickError(TarnwickErrorCode::badRequest,` in one place and after the opening parenthesis in another. Consistency with the tool matters more than local taste here, so I won't argue with its placement.

The main thing to watch is that only whitespace moves. The string literals must stay byte-identical, because tests or log consumers may match on them. Those are "[DropboxDriver] Successfully downloaded & decrypted file: ", "Dropbox upload failed: " and the "rev:" prefix. The `revisionID && !revisionID->isEmpty()` condition must keep its exact form. The lambda captures in the worker call (`decryptor`, `temporary`, `destinationPath`) must not change. The `TarnwickErrorCode::badRequest` codes and the `failure` argument passed as the underlying error have to stay where they are. I'll reread the reflowed statements token by token to confirm that.

The same pass belongs on the neighbouring Dropbox files so the whole provider is consistent. In the auth provider, that means the keychain key list, several log calls and a `runOnWorker` assignment. In the OAuth coordinator, it covers the authorize query, the `authorizeURL` ternary and the `connect` call. The driver test also has include ordering, where `make_tarnwick_error.h` should sort ahead of the provider headers, plus a couple of long `EXPECT_EQ` and `failureOf` lines.

One thing in the auth provider is not cosmetic: the accessors `co_return` member optionals directly. A comment there will note that QCoro moves from a non-const lvalue handed to `co_return`, which would empty the cached fields. Copying into a local const first avoids that. It should be treated as a real fix alongside the formatting.

For verification there is no new driver behaviour to test. The existing driver tests should pass untouched, and running the formatter in check mode over these files should report no differences. If anything, a test worth having belongs with the auth provider change. It would call `userDisplayName`, `userEmail` or `accessToken` twice and expect the same value both times, which pins down that the stored fields survive being returned.